The app-context builder still needs GLib for one job: checking that the development URL is a well-formed absolute URL before storing it. The shell is moving behind its own platform layer, away from direct GTK calls, and this file should not keep a GLib dependency for a single check. The development URL should still be rejected at startup, with the same "invalid development URL …" error, when it is malformed. The file should also take its JSON writing from the shared base writer rather than the storage one.

Today build_app_context copies kDevUrl into a std::string and passes it to g_uri_is_valid with G_URI_FLAGS_NONE. That is the only reason this file includes glib.h. The rest of the shell is being moved behind platform functions: display opening and the event loop no longer call gtk directly. Linking this code to GLib just to parse one string works against that. I'd rather not route URL parsing through the new platform layer either, since it is not a display or event-loop concern. I'll write a small check in the anonymous namespace, next to version_text.

The rule I'm implementing is "<scheme>://<host>[:<port>]/<path>". The scheme must be non-empty and all letters. The authority runs from just after "://" up to the first '/' or the end of the string. The host is the authority up to the first ':' and must be non-empty. No character anywhere after "://" may be a control character, a space or 0x7f. If a colon is present, what follows it must be a non-empty run of digits. A bare "scheme://host" with no path passes. This is narrower than a full URI parser. Bracketed IPv6 hosts fail, because the first colon inside the brackets is read as the port separator. Userinfo with a colon also fails. A development URL almost certainly never uses either, but I'll note it. The character-class calls get unsigned char so negative bytes are not undefined behaviour.

Alongside this, the include moves from storage/json_write.hpp to base/json_writer.hpp, matching the other files. I still need to check that every helper this file uses lives under the new header. A test should accept plain and ported http URLs and reject a missing "://", an empty scheme, an empty host, an empty or non-numeric port, and embedded spaces. The helper sits in an anonymous namespace, so the test either needs it exposed or has to go through build_app_context.